The InternString tests are split more finely than they need to be. The null-and-empty check sits in its own test beside one that already exercises InternString. We want fewer, consolidated tests that still check that null and empty text get no id.

Today the InternString suite has two cases. The first checks three things: equal texts intern to one canonical pointer, that pointer interns to itself, and a lower-case spelling yields a different id. A separate NullAndEmptyTextsHaveNoId case asserts that InternString(nullptr) and InternString(L"") both return nullptr. These are two tiny assertions that need no setup of their own. The suite is being trimmed, and other tests in the notification pool and RCPtrQueue files are being dropped at the same time. So I fold them into the first test instead of keeping a separate case.

I keep both assertions unchanged and put them at the end of the first test, after the lowercase check. I rename the test to say so: it now ends in CaseMakesAnotherIdAndEmptyNone. One thing to watch is the ASSERT_NE calls earlier in that test. If one of them fails, it aborts the test before the null and empty checks run. That is acceptable here because those earlier failures would already flag interning as broken. The test should still pin down that both null and empty input return nullptr rather than an interned pointer.